The same little helpers for reading big-endian and little-endian integers from byte buffers are copied into several files. They appear in the PNG header, chunk reader and decoder code, in the icon loader and in the resource packer tool. We want one shared implementation that all of these call, so the copies cannot drift apart and new readers don't add more.

In this file, ParseHeader reads the IHDR width and height through a file-local BigEndian32 helper that shifts four bytes together. The chunk reader and the stream decoder have the same helper. The decoder also builds 16-bit tRNS values inline. The app icon loader and the resource packer each carry their own Le32 or Be32 and assemble 16-bit counts by hand. I am moving all of this into a base byte-order header with 16-bit and 32-bit big-endian and little-endian readers that take a byte pointer. Each caller then passes a pointer to the first byte. That suits the pointer-style call sites used here. The span- or vector-plus-offset helpers elsewhere also become a pointer call, so nothing needs separate overloads.

The behaviour here must not change. Width comes from bytes 0 to 3 and height from bytes 4 to 7. The 13-byte length check still runs before those reads. The zero and kMaxDimension limits still apply afterwards. A test should check the shared readers against known byte patterns, including high bytes of 0xFF, to catch sign-extension mistakes. It should also confirm that a PNG header still parses to the same width and height.